When quicksort 1 is shown step by step on a list longer than the source memo can show at once, the memo in the sort window should keep the arrow marking the current element in view at every step. Where the arrow and the "--------" frame lines around the sublist being sorted fit in the view together, both should be visible. It should scroll only as far as needed, so the user can follow the sort without scrolling by hand.

The sort window's "MemoQuelle" memo shows the list with a "<--" arrow on the current line and "--------" lines framing the quicksort 1 sublist. With 40 elements the content is taller than the view. The expected behaviour is that each step scrolls so the arrow lies between firstVisibleLine() and firstVisibleLine() plus fullRowsInView(). When the span from the first frame line or arrow (whichever comes first) to the last frame line or arrow (whichever comes last) is narrower than the rows in view, that whole span should also be visible. The scroll should be as small as possible, which probably fits the existing ensure-line-visible scrolling in the memo, and which I want to leave to the memo rather than recenter the view on each step. Whether the step display already scrolls this way for both the arrow and the frame still needs a look in the sort stage code.

I will pin this down with a window test. It fills the list with 40 descending integers, asserts the memo shows fewer than 30 rows, and hooks onStep to find the arrow and frame lines on every step. It then checks the arrow's visibility and, where the span fits, the frame's. Both edge cases need covering: no frame at all, where the span is just the arrow, and a frame too tall for the view, where only the arrow must show. It also checks the number of steps (231), that the view really scrolls (a nonzero top on more than 100 steps), and that the list ends with 1 in front. A narrow memo test on exchanging two far lines, with widths that match a freshly filled view, goes alongside it.